The audit log always writes through the host connection. The production programme screen is about to write lot sheets in its own unit of work, committed or rolled back apart from the host's. Those sheets' audit lines need to land in that same unit, so they stay or vanish together with the data.

Today GeraLog takes the title, text, kind, key and an optional screen, and always runs its insert on host(). That suits every current caller, since their writes go through the host connection too. The programme screen, though, gets its own TZoDatabase (DBSaldo) so that lot-sheet generation and the push of row edits into sheets commit or roll back on their own. An audit row written on the host connection would outlive a rolled-back sheet, or sit outside a committed one.

I add a trailing TZoDatabase* parameter that defaults to nullptr, and GeraLog falls back to host() when it is null. Existing callers compile and behave as before, and the screen-resolution default stays as it is. Overloading or a separate logging function would duplicate the body for no gain. A test should check that a log written on a side connection disappears when that connection rolls back, and that a null argument still writes through host().